Two tests in the search-choose dialog tests, the double-click test and the Enter-presses-OK test, each repeat the same four checks that the dialog closed through the OK path. Those checks are: the dialog is hidden, SearchOkFlg is vbTrue, the record holds the chosen serial, and that serial is no longer marked. Duplicated expectations drift apart and hide that both tests assert one behaviour. I want that shared outcome stated once in the fixture, so every test that ends through OK checks it identically and readably.

Today ADoubleClickOnARowIsItsClickAndOk and EnterWhileOkIsEnabledPressesOk each end with the same block. It checks that dialog_->isVisible() is false, SearchOkFlg equals vbTrue, record().SerialNo equals the serial, and marked(serial) is false, with the message "the OK button's path unmarks". The only difference between the two copies is the serial: "10-00002" in one, "10-00001" in the other. The fixture already has a sibling helper that checks the nothing-copied outcome (SerialNo empty, mouse pointer Normal). So the natural move is a matching protected helper for the opposite outcome, taken through OK.

I'll have the helper take a std::string serial. marked() is already called with string literals, and the serial also feeds record().SerialNo, so I convert with QString::fromStdString for that comparison. The alternative is a QString parameter like doubleClickRow uses. That would force a toStdString for marked() and make callers write QStringLiteral, so std::string keeps call sites shorter. I use plain EXPECT rather than ASSERT so all four facts still report independently, the same as the inline code did. The failure message about unmarking carries over unchanged.

Nothing else needs to change. The helper sits beside the existing nothing-copied expectation, and both tests call it right after their action. Other tests in the file may also end through OK and could use it. That still needs a look, but I'll only convert the two with the identical block. The tests' behaviour stays the same; each still pins down that double-click and Enter both go through OK's path, including the unmarking.